Today the only way to see an HTML page while editing it is to switch the document into preview mode. That mode takes over the whole window and hides the text, so the user keeps flipping between the two. What is wanted is a live preview: the rendered page sits beside the text in a split the user can resize, and it refreshes on its own once typing pauses. It should keep its scroll position and never hold up typing. It should be turned on and off from the View menu or from a switch on the document's status bar, and it should leave no temporary copy behind when it closes.

Right now frmDocument's vertical layout holds the editor on its own. SetWebBrowser is the only hook for the embedded browser, and it swaps in the browser used for preview mode. Nothing lets a second view sit next to the editor. The status bar already has permanent widgets such as the long-lines button and the busy label and cancel button. So I add a checkable, auto-raised "Live Preview" tool button there, before the busy label. I expose it through LivePreviewButton() so whatever runs the preview can wire it from above, and the document itself stays unaware of the web engine.

The document-side piece is SetSideView(view). Passing a widget replaces the editor in the layout with a horizontal QSplitter ("LiveSplit") holding the editor and the view, at equal sizes and with collapsing disabled. Passing null reparents the editor back to the document, puts it back in the layout, and deletes the splitter, which takes the view with it. I keep the view in a QPointer so SideView() never returns a dangling pointer. The splitter is deleted rather than hidden, so a later closing call that found the split still up would not meet a stale one. Moving the editor between parents can drop keyboard focus, so I record whether it had focus and restore it. That matters because the user is typing while the preview opens. Updating the button's checked state must not fire its signal back into the toggle logic, so I set it under a QSignalBlocker.

Elsewhere, a menu entry and a LivePreview module drive this. Preview's copy writer becomes a public WriteCopy with an owner argument, so the live preview can own its own copy and have it removed when it closes. The test should pin down several things. The split and both widgets are visible. The menu action and the status button stay in step. The page title follows typing after the delay, and the scroll position survives a refresh. A page whose script never ends does not block keystrokes. Closing from the button removes the split and the preview copy and returns the editor to the document as its direct parent.